Pressing F1 in the input editor always opens the examples menu, even when the cursor sits on a command. Users want F1 on a command to open that command's entry in the command reference, and to keep opening the examples menu anywhere else. Running an input should keep working as it does now: prepare the report and log, write the text, then start the engine.

Today the input editor reaches deep into the main window. Run() checks whether the engine is running, asks the report window to save, clears the report and log, makes the working folder, writes the temp input and starts the engine, all through frame_. The header also exposes the raw editor, the recent menu and the examples menu. To make F1 open a reference entry I would need yet another call into the frame. Instead the editor should only say what the user wants. It emits RunRequested from Run(), and on F1 it emits HelpRequested with the command found by CommandAt at the cursor. If CommandAt gives an empty string, F1 keeps activating the examples menu.

The main window takes over the run sequence. It needs two things from the editor: WriteRunText, so it can write in the file's own Latin-1 or UTF-8 encoding without reading latin1_, and TextModified. That lets me drop Editor(), RecentMenu() and ExamplesMenu(), and make TextEditor() protected. The recent menu gets an object name so it can still be found. Callers of the removed accessors probably need a look, as do the viewers that included this header. Tests should pin down that F1 on a command emits HelpRequested with that command, that F1 on blank text opens the examples menu, and that WriteRunText writes in the file's encoding and reports failure.